Several download test fixtures (download files, download manager, download speed, tracking senders) each repeat the same setup. Each connects to and resets the test publisher, switches into a fresh temporary folder with a "save" subfolder, and restores the previous working directory afterward. This copy-paste is error-prone and drifts over time. I want that shared setup and teardown to live in one reusable place so every such fixture behaves identically.

Right now DownloadFilesTest and its siblings derive from ::testing::Test. Each one owns a PublisherClient publisher_, a testing_support::TempFolder folder_ and a wchar_t previous_[MAX_PATH] buffer. SetUp in each does the same steps: it asserts Connect and Reset on the publisher, saves the current directory with GetCurrentDirectoryW, asserts SetCurrentDirectoryW into the temp folder, and creates "save". TearDown restores previous_. The only real differences are what comes after: manager init, delegates, piece sizes, timeouts, tracking URLs. So I'll pull the common part into a base fixture, testing_support::PublisherFolderTest, that owns publisher_, folder_ and the saved directory. It stays a fixture base rather than a helper function so that the members' lifetimes and the directory restore stay tied to the test.

Each derived SetUp calls PublisherFolderTest::SetUp() and then checks HasFatalFailure() before touching the manager. An ASSERT inside the base SetUp only returns from that function, not from the caller. Without the check, a publisher that is not running would still lead to manager_.Init and other setup. Derived TearDown keeps its own cleanup first (CancelAll, clearing Completions) and then chains to the base TearDown, so the directory is restored last. Derived code keeps using publisher_ by name, for example publisher_.Url("dl0"), so the base must expose it as protected. The change needs no new tests; the existing suites should still pass.